A check of a huge level with `ulvaren-level check` can run for minutes and prints nothing until it finishes, so it looks hung. It should tell how far it has got on stderr while it works, leave the findings on stdout unchanged, and stay silent when a check finishes quickly.

Today the checker walks each level's screens and explores every exit. Only when the whole folder is done does `Check` write the findings and the summary line to stdout. I plan to give `CheckGameFolder` a progress object that the checker calls after each screen. It reports at most once per interval, and the command prints each report to stderr with an "ulvaren-level: " prefix. That prefix lives in the command's callback, so lines reported straight from `CheckGameFolder` carry none. Keeping progress on stderr means stdout stays exactly what scripts and the existing tests expect.

The tests need to pin two things. First, through the tool, a good folder still exits 0 with the same stdout, and stderr is empty, because the check finishes well inside a second. Second, the message format and when it appears. I can't set the interval from the command line, and sleeping in a test is fragile. So I call `CheckGameFolder` directly with an interval of zero, which should make every screen report. The good fixture should then give "LEVEL1.SF!: 1 of 1 screens checked", then LEVEL2 at 1 of 2 and 2 of 2, in level order, with no findings. The test file needs LevelCheck.h for that call.